Two UI test files each carry their own copy of the same helpers: one looks up a window element by its object name, and one clicks it. Keeping them in step is error-prone. They should live in one shared test-support place, so that every UI test finds and clicks elements the same way.

Each of these test files defines, in its anonymous namespace, a templated Element that calls findChild on the window by object name and stops with qFatal naming the missing element. Each also defines a Click that sends a left mouse click through QTest to whatever Element finds. The two copies match in code, but only one has the comment explaining that elements are found by name, the way the player's tools find them. That drift is the cost: a fix to the lookup or its failure message would have to be made twice.

I am moving both helpers into a support header next to FakeClock and FakeDialogs. Each file includes it and drops its local copies, while file-specific helpers like Fire and TypeWithInputMethod stay local. The shared versions should keep the same signatures so no call sites change. If they stay inside an anonymous namespace, they would clash with the header's names, so both copies must go. Still to check: whether any other test file defines its own Element. The existing tests, passing unchanged, are what confirm the move.